When the spread-times dialog offers a new period arrangement, it only warns in general terms that papers which change period need their rooms reassigned. Users should see how many papers lose their room and how many invigilation duties are deleted before they agree to adopt. They should also be warned when the result is worse than the current arrangement. Closing the window during a spread should cancel it the way "取消" does, not offer the result for adoption.

Today spreadComparisonText ends with a generic note that papers which changed period need new rooms, then asks whether to adopt. Nothing says how much data adopting will destroy. The adoption rules elsewhere already decide which old periods continue into which new ones, so I can count the losses with those same rules before anything is written. That gives the number of papers that have a room and leave their period, and the number of t_jkap duties whose period continues nowhere. These counts go into a small SpreadLoss value. The comparison text gets it as a new parameter, so the header includes the adoption header. The text also warns when after.cost exceeds before.cost, so users are not nudged into a worse result.

The close button is the second problem. While the spread runs, closing the window should neither destroy the dialog mid-search nor fall through to accept(). In closeEvent, if running, I set cancelRequested and stopRequested and ignore the event. startSpread then calls QDialog::reject() instead of storing found. A test should check that the loss counts match what adoptSpread actually removes.